The login form still opens the function server connection as plain, unencrypted traffic, although the function server now speaks TLS. The client should connect to it over TLS and verify it against a certificate authority. Older client configurations that name only the data server's authority must keep working.

Right now the form builds the FunctionServer dbServerConnection with empty strings, false for the flag that the data server path presumably sets to enable TLS, and kNoTimeLimit. It reads a CAFile only under the DataServer section. Now that the function server has moved to TLS, that plain connection will probably fail at the handshake. The login then stops at "Unable to connect to function server". I want the function server connection to pass true and a CA file, the same way the data server connection presumably does.

The CA file needs its own FunctionServer CAFile key. I'll read it with DataServerCAFile as the default, because both servers carry the same certificate and existing ini files name the authority only once. I could reuse DataServerCAFile directly, but a separate key with a fallback leaves room to split the certificates later and still covers old files. The code that writes the client ini should also write the new key. The test should pin down that the written FunctionServer CAFile equals config.caFile. The settings struct probably needs a matching field that is resolved relative to the config folder, like caFile. That resolution still needs a look.